The package builder and the updater each decide separately whether an installed file satisfies an update, delete or add record. When the builder orders records so that a package is skipped on folders it does not fit, it has to predict the updater's verdict. Today that prediction only compares check values. It does not account for the header options on missing sources, missing deletes, overwriting existing adds, and new check values. Both sides should reach the same verdict from one definition, and the updater's result codes and "already updated" marking must not change.

Today the updater's check of the old version is spread over two helpers. VerifyExisting handles update and delete records. It computes the installed file's value and lets a missing file pass when skipMissingSources (updates) or skipMissingDeletes (deletes) is 1. It accepts a file whose value equals the old check value. For updates only, and only when hasNewCheckValues is 1, it also accepts the new value and marks the entry alreadyUpdated. Anything else gets MismatchResult. VerifyAdd lets an absent name pass. When a name exists but there are no new values, it depends on overwriteExistingAdds. Otherwise it reads the file and demands the new value, returning kOldFileMissing if the file vanished in between. The builder's Mismatches carries its own compare-against-expected-or-also-accepted logic, which is a second copy of the same rule that is already drifting.

I want the rule itself in one place that both sides include. Given the record's list, its old and new values, whether the installed file exists and its value, and the header options, the rule returns a verdict: continue or stop, and a reason (mismatch, missing, already new, or an existing add). The updater then only translates a verdict. A stop for mismatch keeps MismatchResult(checkMode), a stop for missing becomes kOldFileMissing, and any other stop becomes kAddedFileExists. A continue whose reason is "already new" sets alreadyUpdated. The builder asks the same rule and treats a mismatch reason as "this folder skips the package". The alternative is to keep both copies and add the missing options to the builder's Mismatches by hand, which is the duplication that caused the gap.

The awkward part is the missing file in updates and deletes. ComputeCheckValue needs to know up front whether a missing file is allowed. So I judge the "absent" case first and pass whether that verdict stops. If the file is missing and that is allowed, the absent verdict is concluded directly. If it is not allowed, ComputeCheckValue reports the file as it would for any unreadable file, so that error code stays what it was. The cancel test stays at the top of VerifyExisting, and the adds loop still has none.

For adds, the existence test still uses the name as it stands, without wildcards. A value is computed only when the name exists and the rule says an installed value matters for adds, which should be exactly the new-values case. That keeps the old behaviour of never reading existing adds when hasNewCheckValues is not 1. A file that disappears between the existence test and the read still returns kOldFileMissing, not a pass.

The options are built from the context in one spot: hasNewCheckValues == 1, skipMissingSources == 1, skipMissingDeletes == 1, and overwriteExistingAdds != 0, matching the comparisons used today. The builder needs its own translation from the package model. There the options probably have to be gated by package version the way the updater reads older headers. I need to check that those gates match what the updater actually does for each version. Its update ordering should then carry the options instead of a lone new-values flag.

Tests should pin down a table of verdicts covering each record list, a present or absent file, a matching old value, a matching new value, a mismatching value, and each option on and off. Updater tests should confirm the result codes are unchanged: mismatch by check mode, kOldFileMissing, kAddedFileExists, the vanished-add case, and the open error for a disallowed missing file. They should also confirm that alreadyUpdated is set only for new-value matches on updates and adds. A builder test should show that a folder missing a source file no longer counts as a mismatch when skipping missing sources is enabled.